The hidden temporary file name that AtomicFile writes beside its target (a dot, the target's file name, then ".part") is built inline in a long constructor initializer. This is hard to read. The naming rule should be stated once, in one clearly named place, with no change in behaviour.

Today the AtomicFile constructor moves the target path into target_. It then builds temporary_ from target_.parent_path() joined with a string made of "." plus target_.filename().string() plus ".part", all inside the initializer list. It then opens that path with fopen in "wb" mode. The naming rule is buried in a chain of string concatenations. It also makes the initializer too long to fit on one line. I want the rule pulled into a small helper in an anonymous namespace, hiddenPartName, with a comment giving the ".NAME.part" pattern. It returns only the file name, and the constructor still joins it to the parent path. This keeps the directory handling where it was.

The initializer must still read target_, not the moved-from target argument. The current code already relies on target_ being set before temporary_. The resulting path has to be exactly what it was. Otherwise a ".part" file left by an interrupted write would no longer match. A test should pin down that writing to a target such as dir/file.csv creates dir/.file.csv.part and then leaves only the target.